Reading a table in batches while reading each message between its rows makes every statement take and release the store's read lock on its own. The pieces a caller reads can also come from different moments of the store. A walk over a folder should see one consistent picture from each batch up to the next, without paying for a lock per statement.

Today every statement outside a Write runs in autocommit, so it takes the read lock alone and sees the store as it is at that instant. A table that reads ahead in batches and a caller that reads a message between rows therefore mix moments. The batch is reused only while ChangeStamp matches, but the message reads still pay for a lock each. I want the connection to open a plain BEGIN read transaction and keep it, so that everything until it ends shares one snapshot. The table starts one when it reads a batch, ends the previous one first, and ends it in its destructor. An explicit hold with an owner seems better than wrapping each batch plus its rows in a scoped guard, because the reads between rows come from the caller, outside any scope the table controls.

The hold must not starve writers or stale readers. Write ends it before BEGIN IMMEDIATE. CurrentSeq ends it before reading max(seq), because it must see the newest value. HoldRead does nothing if one is already open. If BEGIN fails, the flag stays false and statements run on their own. EndHeldRead tries COMMIT and falls back to ROLLBACK. Both take the mutex, which Write already holds when it calls EndHeldRead, so the mutex must allow re-entry. That needs a check. A test should show that a write after a batch still commits and is announced, and that releasing the table leaves no transaction open.